When the button list is empty, undoing or redoing a step, or walking through the history view, can pop up the "nothing to show" information box from the preview. That stops the walk in the middle. During history moves the empty-list notice should only appear in passing. A box should still come when a change is first made.

Today every command announces its refresh through the document: announceSettings, announceReplaced and announceRows emit edited and related signals. PreviewController::UpdatePreview reacts the same way whether a command runs for the first time inside perform or is replayed by the undo stack. The document only knows it is pushing through m_pushing, and that flag is set only around m_history.push. So the preview cannot tell an undo from a fresh edit. I rename the flag to m_performing and make perform hold it for the whole call, including the updates-suspended path. Any command running while it is false must be coming from the history. Each announce helper then sets m_restoringHistory for the duration of its emits, using a scoped rollback so nesting and early exits put the value back. restoringHistory() exposes it to the preview.

I keep this in the command base rather than in historyMoved, because indexChanged fires after the redo has already emitted. The preview has to pass how the message is said down through refresh and generate. A test should check that undoing into an empty list shows no dialog, and that a first edit still shows the box once.